The code that writes a grid file fills in the GridHeader field by field and writes the encoded bytes itself, and GEOOUT and GEOROT each carry their own copy of this. Both writers should build the header of a float grid from its sizes, spacings, origin, direction and value range in one shared way, and write it at the start of the file in one shared way, so the two cannot drift apart.

Today GEOOUT and GEOROT each fill a GridHeader field by field: columns, rows, orientation from orientation_for(idir), column and row spacing, x0, y0, minimum and maximum. Each then calls encode_grid_header and writes the bytes to a freshly created ByteFile. I want one function in this header that builds a float grid header from columns, rows, idir, delx, dely, x0, y0 and a GridRange, and another that writes an encoded header at offset 0 of a file. Writing at offset 0 rather than at the current position matters, since GEOOUT patches ZMIN and ZMAX afterwards. The new declaration takes a GridRange, but that struct is declared further down, after the RowSource enum, so I move it above GridHeader. Its fields and defaults stay the same.

The builder only sets a float grid. GEOROT can write int16 grids, so it still overrides element_size and element_kind itself. GEOOUT passes the start range {1.0e30f, -1.0e30f}, which it patches later. The call sites also switch to a NewFile wrapper, probably to clean up a part-written file on failure; that needs checking. A test should read a written grid back and check every header field, including orientation and both range values.